Renaming or moving a file while its first upload is still running leaves the cloud copy under the old name and folder. The drive builds the move before the rename's transaction. At that moment the file has no cloud id yet, so the queued move either carries an empty id or is missing altogether. The upload then records the copy, and nothing ever moves it. The cloud copy should end up where the file actually is. This should hold through crashes, so a recorded copy is never left without its move.

Today RenameNode inserts every CloudOp the caller hands it exactly as given. The drive fills those ops in from what it read before the transaction began, including the move's GDriveID. Two things can happen in between. The node's first upload may commit its cloud id, in which case the move goes in with a stale empty id. Or the node may still have no id, in which case a move with nothing in the cloud to point at goes in anyway. On the upload side, uploadSingleNode marks the node synced with the copy's id but never checks whether the name or parent changed while the bytes were in flight. Neither half closes the gap.

I'll have RenameNode also read gdrive_id in the same SELECT it already runs for inode, is_dir and parent_id. For a MOVE on the renamed inode, it skips the op when the id is empty and otherwise overwrites GDriveID with what the node holds as the rename commits. I'm not trusting the caller's id, because only the transaction sees the truth. The other half goes in uploadSingleNode. I'm giving MarkSyncedLogged an optional callback that builds ops from the node as it stands in that transaction. The upload passes one that queues a move to the current path and name when either the name or the ParentID differs from what was sent. The move and the synced mark then commit together. It also runs on the raced-write path, which switches from MarkSynced to MarkSyncedLogged so that it drops the new cloud file on not-found. The folder's id stays unset in this move, because the new folder may not have a cloud copy yet and the id should be resolved when the move runs.

The store test should pin two things. A rename of an id-less node queues nothing. A rename after SetGDriveID queues a MOVE carrying the stored id with the given parent and name intact. The upload tests should cover a rename within the folder, a move to another folder, a move to a folder created meanwhile, and a move during a racing write.